Several sources, this reader of model arrays among them, do not match the project's formatting style. Long statements run past the column limit, includes are out of order, and trailing comments and one-line switch cases are laid out by hand. Running the formatter over these files produces a noisy diff, and that churn makes real changes harder to review. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour and error messages must stay exactly the same.

In this file, four statements run past the column limit. The whole-number check in read_int_array builds its KitError message and then constructs the constant IntGrid, each on one long line. The rejection of the (25I3) layout in read_real_array is also one long throw. In read_model_inputs, the river package is opened through InFile::open_existing with the whole call pushed onto a continuation line after the =. Nothing here is wrong logically; the lines just are not what the formatter would produce, so every format run touches them.

I want to re-wrap them the way the formatter does rather than reword anything or pull out helper variables. A change in layout alone keeps each KitError message byte for byte the same: the string literals and the order of concatenation with source.key and std::to_string(source.constant) do not change. The static_cast to std::int32_t and the floor and magnitude check before it also stay exactly as they are. Shortening the messages to fit would alter text that users and tests may match on, so I rule it out. The same pass touches the other sources: sorting the includes so cstdint comes before iostream, aligning trailing comments, giving switch cases and if/else branches their own lines, and breaking long lambda arguments and long boolean conditions.

No semantics change, so no new test is called for. The existing tests for the integer-array error, the (25I3) rejection and river package reading should pass without edits. Running the formatter again afterwards should produce no further changes to these files, and that is the real check.